Cutting zeros from a large image is slow, because the zero-tail scan reads everything beyond track 0 even when the data ends near the end of the file. It should read from the end backwards, a block at a time, and stop at the last block that holds data. Every file must still get exactly the same result as today, whatever the stream's buffer.

Today `scan_zero_tail` probably walks forward through the stream in track-sized pieces and records where the last nonzero byte ends. I want it to seek to the end, read blocks of `TRD_SCAN_BLOCK_PIECES` pieces backwards, and stop at the last block with data. That can drift from the old behaviour in quiet ways. A partial last piece, a length just past a piece or block edge, or data sitting exactly on a block boundary can each give a different `data_end`. `last_read` is the bytes returned by the scan's last read, and a forward pass ends on a short or empty read, so the backward scan has to report that same value. Files of 4,096 bytes or less, and lengths that cannot be told, must still return 0. I am also giving the zero-cut command a block-sized stream buffer so each block is one read.

To pin this down I am keeping a plain forward pass in the test support, `forward_zero_tail`, as the reference. `scans_agree` compares both results, both lengths, `data_end`, `last_read` and the cut length, and the test runs it with no buffer of our own, with 4 KiB, and with a block. The lengths sit around the piece and block edges, plus random ones. The data goes nowhere beyond track 0, at a random spot, on block starts, or near the end. The corpus test also gets the check.